The SSE loop in argbOntoRgb32 that blends ARGB pixels onto an RGB32 destination does more multiply work per iteration than it needs to. It should do less per block of pixels, for better throughput on large blends, while producing exactly the same bytes as it does today for every source alpha and every g.

Today the loop shifts each pixel's source alpha down and copies it into both 16-bit halves of the pixel's 32 bits. The half lambda then receives an alpha vector for one half of the pixels, multiplies it by gv with _mm_mullo_epi16, and masks it with colourLanes before the mulhi rise and fall steps. Because half runs once per half, that multiply happens twice per 16 bytes even though it is purely lane-wise. Multiplying before or after spreading the values out gives the same lanes. I plan to do the alpha × g multiply once on the full alpha vector, right after the duplication. half will take the ready product c and only apply the colourLanes mask.

The low 16 bits of the product stay exact as long as alpha × g fits in 16 bits. That holds if g is at most 255, which I should confirm against how gv is built. The mask must still clear the alpha lane after spreading. The calls to half do not have to change: they spread the alpha vector, which will already hold the multiplied product. A test should compare this SIMD path byte for byte with the scalar tail or a reference, over all alpha values, boundary g values, and pixel counts that are not multiples of four.